When a program loads the library at run time and unloads it at exit, the unload entry writes to the global trace channel after the process's static objects have already been destroyed. It should be able to trace safely at that point instead of using a destroyed object.

Right now g_oGlobalTrace is an ordinary static CLudTrace built with no class name, the name "Global" and no parent. Static destruction runs before a run-time-loaded library's unload entry, and that entry probably stops the trace server and traces through this channel, so it touches a dead object. The API trace server code already avoids this by allocating its pointer and lock once and never freeing them. I want the same lifetime for the global channel. I'll hold it in a ULudNeverDestroyed wrapper inside an anonymous namespace and export a reference named g_oGlobalTrace. Existing callers keep the same name and syntax. The extern declaration in the header has to become a reference as well.

One catch is initialization order. A reference bound at namespace scope to a static object's member is constant-initialized, but the object it names is only built during this translation unit's dynamic initialization. Any static initializer in another file that traces early still needs a look. The constructor arguments stay exactly as they are. A test should load and unload the library, trace during unload, and confirm nothing crashes.